In the list window, editing, adding or deleting a row of the shown list rebuilds the whole grid. After a post, the grid can lose the current column (and probably its scroll position). After a delete, the cursor row may bounce or announce a scroll more than once. Users editing in a long list lose their place. What is wanted is that a posted edit keeps the same row and column current and shows the new value. A delete should hand the current position to the next row, or to the previous one when the last row goes, with exactly one scroll notification. A newly posted row should be shown and be current.

Right now DatasetModel connects Dataset::dataChanged straight to its reset, so every post or delete resets the whole model. A model reset invalidates the view's current index. DbGrid then re-syncs from the dataset through syncFromDataset, which is probably how the row comes back. The column the user was in does not come back, and the repaint covers the whole grid. The cure is for the model to follow the dataset row by row. It refreshes one row on an edit, and begins and ends an insert or remove around added and deleted rows. It resets only when the view is really rebuilt, as on open, refresh, sort or filter. Qt then keeps the current index on its own.

Doing this brings a trap in DbGrid. While rows are being removed, the selection model moves its current index and emits currentRowChanged. DbGrid's handler for that calls m_ds->moveTo in the middle of the dataset's own change, which can land on the wrong row and send a second afterScroll. So the model has to say when it is in the middle of a row change, and DbGrid's handler has to ignore the signal then, the same way it already ignores its own syncing.

The test in the list window's suite should pin down the visible result. Edit and post a row in the middle of the list, and check that the row and column stay current and the cell shows the new name. Delete that row, and check there is exactly one afterScroll, recNo stays 2, the grid row stays 2, and the next surname is now current. Delete the last row, and check that the previous row becomes current with one notification. Insert and post a new row, and check the row count and that the grid's current row equals recNo. The list needs setUpdateTable before posting, and QSignalSpy needs its include.